The window view still draws placeholder art. A picture element shows a cream rounded tile with its id number on it. The table is always a generated green felt, whatever picture the table names. A window bigger than its table gets no frame, only a flat dark fill. Now that the real artwork ships inside the client, the view should draw the actual images. It should honour each element's stretch setting and clip to the element. It should draw the table's own picture over its cloth colour, and cut the window frame from the frame picture. An unknown picture id should simply show what lies beneath it.

Right now `drawElement` handles `ui::ElementKind::Picture` by skipping id 0 and otherwise painting an antialiased rounded tile. When the element is at least 14 by 10 it also writes `QString::number(e.pictureId)` in a small CJK font. `drawTable` ignores `table.pictureId` entirely. It caches a pixmap from `makeFelt`, which is a radial green gradient, a seeded speck scatter and a dark border, and rebuilds it whenever the area size changes. `paintEvent` fills the whole widget dark and then draws the table. Nothing uses `model_.skin` or `model_.skinPictureId`, so a frame the layout describes never appears.

The cause is that this view predates a place to get pictures from. That place now exists: a shared picture store that hands back a `QImage` per id, built from the compiled-in GIFs. So I take images from `SharedPictures().image(id)` rather than keep any drawing of my own. The felt generator, `QRadialGradient` and `<random>` all go, along with the `felt_` member. That member is declared in the header, so I need to remove it there as well.

Elements and the table share one small helper that draws a picture into a rect. If `stretch` is set and the sizes differ, it draws scaled into the rect with smooth pixmap transform. Otherwise it draws at natural size from the top-left corner and relies on the clip to cut whatever overflows. A null image returns without painting. The store reports a missing id by itself, so the view only has to stay quiet and let what lies below show through. I also set the smooth hint only on the stretched path, where it is actually needed.

For the table I fill the area with a plain cloth colour first, then clip and draw its picture. A background picture can be smaller than a table stretched across a wide screen, and the uncovered part should look like cloth, not dark window. The frame goes in a new `drawSkin`, called right after the dark fill and before the table. It returns early when there are no pieces or `skinPictureId` is 0, and when the image is null. For each `ui::SkinPiece` it maps the piece's window rect through `pixelRect`, skips empty targets, and draws the source sub-rectangle into the target. Corners come out at their own size and edges come out stretched. The skin also has to feed `drawnDigest`: its picture id, piece count and all eight doubles per piece. Otherwise a skin change could be mistaken for an unchanged frame and never repainted.

Edge cases: pictures that are larger than the element and not stretched must be cut at the element's edge and not spill out. A picture that already matches the rect goes through the plain path. A GIF with transparent corners has to let the table show through at those corners.

The tests should use a known card whose interior is opaque. At natural size, the card's interior pixels should appear at the element's corner and the area beyond the card should equal a bare render. Stretched, the element's middle should take the card's middle pixel, and the lower right should no longer be table. An element smaller than the card should show the card's top-left piece. An unknown id such as 9999 should render identically to no picture, even on repeated renders. Green and blue table pictures should tint the middle of the table accordingly. A frame skin should reproduce the slice's row down every row of the stretched left edge.